Text styling across the UI is done by hand, widget by widget. Every sheet and panel scales its own fonts with its own factors, such as 0.85, 0.92, 0.95, 1.05, 1.2 and 1.25. Each one picks its own demibold or bold, and sets secondary colour and red error tint on its own. Because of this the same kind of text drifts in size and weight from one place to another. The instance editor is one example: its title, captions, test-result line and error messages are each styled locally. All text of one kind should look the same everywhere, and a style change should be made in one place only.

Right now the instance editor's anonymous namespace has its own plainLabel, which builds a plain-text QLabel, and a scaleFont helper. captionLabel uses both to shrink a label to 0.85 and give it the PlaceholderText foreground role. In the constructor, the heading gets 1.25 and DemiBold inline. The test-result text and the error label each get 0.95, and the error label and the URL problem label are tinted red through setTextTint. The run panel, the schedule sheet and the backup folder footer repeat the same pattern with slightly different numbers. The schedule title is 1.2 where this one is 1.25, and the footer has a 0.92 caption. That drift is the actual problem.

I'm replacing the local helpers with the shared kit. plainLabel moves into kit/plain_text.hpp and now takes a set of LabelKind values from kit/label_kind.hpp. The kinds I need here are sheetTitle, caption, secondary, callout and error. Each label states what kind of text it is, and the kit decides the size, weight and colour. I considered keeping the helpers and only unifying the factors as constants. That would still leave each file to combine font and palette calls by hand, and it would do nothing for buttons. The run panel's small buttons need the caption kind too, through setLabelKind. So I'm going with the kinds. The local plainLabel and scaleFont go away entirely, and captionLabel stays as a thin wrapper over caption plus secondary with word wrap.

One edge case is the URL problem label. It used to be captionLabel plus a red tint, which gave placeholder colour first and red second, so it only worked because the tint ran last. Now it should be caption plus error and never secondary, and I build it directly with word wrap turned on. I'll keep setTextTint where it is still used, for example on the test result text if it is tinted elsewhere, but I need to check that. The empty-text call sites pass QString() explicitly, because the braced {} would be ambiguous next to the initializer-list kinds argument. The heading keeps its object name and contents margins, and the result and error labels keep word wrap and their margins.

The other files change the same way. The run panel, schedule sheet and footer switch to kinds, and they also gain object names. The run panel gets names such as runTitle and runFailure, the schedule sheet scheduleTitle and scheduleConfirm, and the footer backupFolderName. Those names make the styled widgets addressable from tests. The kit headers have to exist and be added to the build, which probably needs a check. The old plain_tool_tip include drops out where the kit replaces it.

A test should pin down that titleLabel, urlProblemLabel, errorLabel and testResultLabel carry the expected kinds. For a sheet title that means bold and larger than the base font. For captions it means smaller than the base font. An error label should show the error colour and not the placeholder role. Two sheet titles in different dialogs should end up with the same font.